When the data file cannot be replaced through a temporary file (the folder will not take one, or the owner cannot be handed on), the save rewrites it in place. If the program or machine stops part-way through that rewrite, the file is left torn and the new content is lost. We want an in-place rewrite that can always be completed: after an interruption the next start should finish the save, tell the user it did so, and only then load the file. It should never load a half-written file. If the save cannot be finished, the user should be told where the full content is kept.

Today `SafeFileWriter` opens the target and tries to create a temporary file beside it. When it cannot, `openInPlace` opens the held target to rewrite it. From then on `write` goes straight into the target, `sync` truncates it to `written_` and flushes, and `commit` only closes it. A crash anywhere between the first write and the truncation leaves a mix of new and old bytes. `newIdentity` returns 0 in place, because nothing tells the new file from the old one. The header already admits the gap: "callers that need more safety keep a journal". But the journal only records size and identity, not the content, so it cannot repair a torn file.

Making the rewrite atomic is not possible here, so I will make it finishable instead. Given a rescue path, the writer first puts the whole content into a second `SafeFileWriter` for that path, opened the normal Replace way, so the rescue file itself appears atomically. In `sync` I sync and commit the rescue writer. Only in `commit` do I read the rescue file back and copy it over the target, then truncate, flush, remove the rescue file and sync its folder.

I read it back rather than keep the bytes in memory for two reasons. The gather `write` does not own its pieces. And copying what is actually on the disk means the finisher and the normal path do the same thing. Reusing `SafeFileWriter` for the rescue file is simpler than a new mechanism, because the temp-file, rename and cleanup logic is already there.

The recovery function reads the rescue file and rewrites the target through a plain writer. It returns false when no rescue file exists, so running it twice does nothing. It must rewrite in place rather than replace, because the journal was told the target's identity. That is why `newIdentity` can now return `held_.identity()` when rescued: such a rewrite is sure to end with the new content under the old inode. For this, `open` takes a `Placement`, and `InPlace` forces `openInPlace` for an existing target. A missing target still goes the normal route. The rescue file is removed only after the target's commit, so a second crash during recovery is recovered again.

There are some edge cases. If the rescue file cannot be created, I catch the `FileError`, drop the rescue writer and rewrite unprotected as before; refusing would keep less. Because `openRescue` sits inside `openInPlace`, it covers both the forced case and the fallback case. If the process stops before `sync`, the rescue writer's destructor removes its uncommitted temporary file and the target is untouched, so the old content stands. That is correct, since the save never finished.

Elsewhere, the header comment needs the rescue path in the constructor with an empty default, the `Placement` enum, a `rescued()` accessor, and a description of the protocol. In the data module, `LoadData` should finish an interrupted save before taking the stamp and report it in Italian like the other messages. On failure it should add to the error where the rescue file sits. `DataModuleDestroy` should pass a rescue path in the user data folder, or an empty one when that folder cannot be made. That probably means `SaveDataFile` needs a new parameter, which I still have to check.

The test should stop a rescued in-place rewrite at each point. After `write` alone, the old text remains and there is nothing to finish. After `sync`, the target is still untouched but is finished to the new text. Mid-commit, a truncated fragment is finished to the new text. When it runs to the end, recovery has nothing to do. It should check the identity reported after sync wherever sync runs, and in every case that only the data file is left in the folder and that a second recovery returns false.